When the precise Moon is chosen, a match is worked out twice. It is computed first with the built-in series, and then both charts are computed again with the precise ephemeris. The two routes build a scored result in separate copies of the same steps, and the certainty check picks its Moon functions apart from the one that made the charts. The wanted outcome is one path from birth panels to a scored match that works with whichever lunar model is chosen. It should report plainly when that model cannot produce a chart.

Today MatchFromPanels reads both panels' birth details and calls astro::ComputeMoonChart for each, boy first. It then copies the chart, sign names and star names into the result and scores it. A separate MatchFromPanelsWith calls MatchFromPanels and, for a non-series ephemeris, recomputes both charts through ComputeMoonChartWith. After that it repeats the same field copying and ScoreNames. So the series charts are always computed even when they are thrown away, and the derivation from chart to scored names lives in two places.

I want the lunar model passed in as a value, the astro::MoonModel, so one function serves both series and precise. The shared step becomes MatchFromCharts. It takes two computed MoonCharts, keeps them, derives the plain sign and star names, scores, and leaves birth details for the caller to set. MatchFromPanels then takes a model, reads details, asks model.Chart for each person and returns nullopt if either chart is missing. This covers the precise Moon without its data files. Otherwise it fills in the details it read. The old two-argument MatchFromPanels stays as a thin wrapper over astro::SeriesMoon(), so existing callers keep a non-optional result. Dereferencing there relies on the series model always producing a chart, which should hold.

MatchFromPanelsWith then goes away, and AssessCertainty takes the model plus an optional other model instead of an Ephemeris. The caller probably needs to fall back to series when the precise path returns nothing. Tests should check that the series wrapper matches the model-taking overload with SeriesMoon. They should check that a model that fails on either person gives nullopt. They should also check that BoyDetails and GirlDetails are set on success.